The message dialog's button and Quit handlers run unguarded. An exception thrown while answering a question escapes into the event loop and goes unreported, when it should reach the error-reporting path. The dialog should handle that the way the other dialogs are being brought to. Its placement should also match: centred over the main window the first time it is shown, and left where the operator put it on later showings, using the same placement behaviour the About box uses.

At present the constructor connects btKey1, btKey2, btKey3 and the quit action straight to btKey1Click, btKey2Click, btKey3Click and QuitClick. Anything one of those throws goes straight back into Qt's event loop. The About box is moving its btReturn connection to guardedSlot from ErrorReport.h, and this dialog should do the same. That means wrapping each of the four connections in guardedSlot(this, ...) and including dialogs/ErrorReport.h. Wrapping at the connect site keeps the slot bodies free of try/catch boilerplate. It also gives every dialog one consistent report path.

For placement, showEvent returns early on a spontaneous event and then calls FormShow. After that it checks a hand-rolled m_placed flag and calls centreWindowOver over applicationMainWindow only the first time. The About box replaces the same pattern with m_placement.place(this, event), so I'll use that here too and drop m_placed. The header needs the placement member in place of the flag, and I should check whether WindowGeometry.h is still needed. place receives the event, so it can probably do its own spontaneity check. The early return for spontaneous events stays anyway, because FormShow must not rerun. The existing test laterShowingsStayWhereTheDialogWasLeft should still pass and pins the move-then-reshow case. A test that throws from a button handler would confirm the exception is reported rather than escaping.